The panel facade copies most of the playback controller's surface: published bank, slot, time and meter values, post-roll, loop release, mute, meter peak, and probably the transport calls too. Each new playback feature needs another forwarding method on the facade, on the app implementation and on the test fake. Panels should reach the show's one playback adapter through the facade and use it directly. The recording fake that panel tests use must keep working under that shape. It has to log every playback call in the same order-preserving call list, so existing test expectations still hold.

Today the recording fake implements the playback part of the facade as its own methods. handlePostRoll, releaseLoop, toggleMute, setMeterPeak, seek, skip and setSeeking each push a formatted string onto `calls`. setSeeking also flips the public `seeking` flag. setLoaded stores the loaded bank and slot in the fake's own `bank_` and `slot_`, which presumably back the published current bank and slot indices the panels read. All of that depends on the facade itself declaring those methods.

The facade is losing them. Its playback section shrinks to a single `playback()` accessor that returns the show's ShowPlayback, and the live facade now just returns `show_.playback()` instead of forwarding a dozen calls. Panel code such as playerPanelState already reads currentTime, duration, isShowingPlayerStopped and selectedClipName from that object. So the fake can no longer answer these calls as facade overrides. It has to hand out something that is a ShowPlayback. Since ShowPlayback is what the real controller exposes, I assume it has virtual members the fake can override. That needs checking in the header.

I'm giving the fake a nested Playback type that holds a reference back to its owner and routes everything through a small `record` helper into the owner's `calls`. The option the old code points toward is to keep the methods on the facade fake and add a separate stub. That would split the log across two objects, and tests assert on one ordered list. With one shared list, a test that plays a slot and then toggles mute still sees both entries in order. The loaded bank and slot move onto the nested object (`playback_.bank`, `playback_.slot`), because panels now read the indices from playback, not from the facade.

Overriding ShowPlayback means covering everything it declares, not just what the panels touch. That includes play, preloadNext, standby, log, setLogFileURL, reopenLogFile, pause, resume, applySlotVolume, setPlaybackRate, updateGeometry, applyColorSettings, applyEqualizerToShowingSlot, removeObservers, waitForWarmReady, setWarming, hideSlotLayers and clearSurface. Each one gets a short, distinct log entry. Ones whose arguments don't matter to panel tests log just a word, such as "geometry", "color" or "equalizer". The existing strings stay exactly as before ("postRoll …", "releaseLoop …", "toggleMute none", "meterPeak 1", "seek …", "skip …", "seeking …") so current assertions keep passing.

There are a few edge cases. waitForWarmReady takes a completion. The fake records the call and, only if a callback was given, invokes it synchronously with false, so callers never hang waiting. setSeeking must still update the owner's public `seeking` flag, since tests probably read it. toggleMute keeps its two formats, for a present audio setting and for none. I also still need to check the header of this fake: the nested class's declaration, the `owner_` member, the `record` helper, and `playback()` returning `playback_`. I also need to remove the old `bank_`/`slot_` members and any published-value accessors that move to the nested type. The published currentTime, duration and similar values the panels read will probably have to live on the fake playback too.

Tests should pin down three things. A panel action that used to log "postRoll" or "releaseLoop" through the facade still logs the identical string, now through playback. setLoaded makes the player panel see the given bank and slot as loaded. Seeking still toggles `seeking` and logs it. The player panel's remaining-time rule, zero when stopped within the last frame, should also be exercised through the fake's playback values.